The bench test helpers assume that loading the main form, activating it and clicking Run all finish within the call, or within a fixed number of event-loop turns. The session's work is now asynchronous: it settles later and signals when it does. As a result, tests that click Run or start the program can look at results before the run ends, or spin blindly. Tests should wait for the session to actually settle, and still handle a program that ends during load.

At present startProgram calls form.Form_Load() and then shows the form. It then polls QCoreApplication::processEvents up to 1000 times until form.activated() is true. measure and the other tests press Command_Run with a bare QTest::mouseClick and inspect state right away. That only works if the run completes inside the click. Now the BenchSession emits settled and its work goes on past the event turn, so polling is a guess and a plain click gives no promise that the run has ended. Form_Load can be handed a completion callback, so I pass one that exits the application loop, then call runApplication. If the session reports programEnded, I return before showing anything. Otherwise I connect to BenchSession::settled and exit the loop once the form is activated, show the form, run the loop again, and disconnect afterwards. For that the form has to expose session().

I want one shared click in the fixture that clicks and then calls settle on the session of the widget's MainForm window, found with qobject_cast. Widgets in other windows are just clicked. The local click helpers in other tests get removed or renamed so the shared one isn't shadowed. The clicks on the measured device stay plain, since they belong to the run that the next click on Command_Run settles. Tests should check that a run's traffic and dialogs are complete right after click returns, and that startProgram returns when the program terminates during load.